A downloaded firmware image is fully checked as a loadable BIRD file before anything is written, so the disk work waits on that check. The check should instead run while the store writes the image and its attributes. The existing guarantee must hold: a spoiled image (not Base64, or not a loadable BIRD file) is a failed download that reports "Failed to retrieve a valid BIRD file". It must not create a device directory for a new device, and it must not change the files or attributes of a device that is already known.

Today Download_Firmware decodes the Base64 text and runs _loadable_bird inside _decode_image, all before anything else happens. Only after that does it start the _image_digest work in the background, call AddDevice and call WriteFileWithAttributes. So the load check is strictly serial with the disk write, even though the two do not depend on each other until the moment the new file would take its name. I want the load to run alongside the write and only gate the final, visible step.

For a device the store does not know yet, the gate has to come earlier. AddDevice is what makes the directory, and the comment already promises that a failed download leaves the store as it was. So I record whether FindDevice found the serial, and for an unknown device I wait on the load result before calling AddDevice. For a known device, AddDevice probably just hands back the existing item, so the write can go ahead at once.

The store needs a way to be told at the last moment not to publish. I give WriteFileWithAttributes an optional keep callback. _write_file calls it after both files are flushed and before any rename, and returns aErrCancel when it says no, so neither name changes. Defaulting it to empty keeps WriteFile and other callers as they are. The alternative of writing first and then deleting on a bad load would leave a window in which the attributes name a bad image, which breaks the promise that a failed download leaves the store as it was.

The load result is read in several places: the unknown-device gate, the keep callback, and the check after the write. So I hold it as a shared_future, and repeated get() calls are fine. BirdFile is passed to the async call by reference, so nothing may read bird before the future has finished. Any later use of bird in this function still needs a look. On a successful write keep has run, so by then the load is done. When the write fails for any reason and the image is also bad, I report it as the image's fault, not as a write error. That way the user gets the same BIRD message whatever happened on disk. The Base64 failure stays synchronous, so _decode_image shrinks to a helper that only logs and shows the error message. On early returns the destructors of the futures wait for the background work, which keeps the lifetimes of bytes and bird sound. Whether the unnamed files left by a cancel are cleaned up by _write_file still needs checking.

The updater tests should pin down that, after a good build is stored, a spoiled download for the same serial returns 0, leaves .settings byte for byte, and leaves the directory with the same number of entries. The store test table gains a case where both files close but keep refuses: the result is aErrCancel, no rename events, and neither file stored.